Several calls throw away results that say whether a file was deleted or a message was posted, and nothing shows whether that is on purpose. Every ignored result should be a visible, explained choice, so that real failures are not hidden among deliberate ones.

In CheckPictures, win::DeleteFile removes the damaged PNG once decoding has been tried, and its result is dropped. In CheckWindows, a worker thread posts 100 messages, switching between app.PostMessage and win::PostMessage on even and odd indices, and drops every result. These functions probably now require their results to be used, so bare calls warn. In both places, though, ignoring the result is correct. A picture left behind changes no check. A lost post would already show up in the arrival and ordering check that runs after the worker finishes. Asserting inside the worker thread would add nothing and would report from the wrong thread.

So I keep the behaviour as it is. I cast each result to void and add a short comment saying why it is not needed. I do not add handling that would mean nothing. The same treatment has to go to the other callers of these functions across the project, both in tests and in the install and uninstall code. Where a result does matter, as with the link removal that should log success or failure, it should be checked for real. A build with no warnings confirms the work, and the existing ordering check must still pass unchanged.